The table's cloth should show a name plate for each seat: the player's name and, for whoever chose trump, the contract they play. The test fixture for a dealt hand never gives its players names or marks which seats are computers, and the cloth is never repainted, so no test can see plates. The tests must still confirm the turned card and the bare cloth beside it.

The scene is getting plates painted onto the cloth image, repainted through redessineCartes whenever seats or the game change. The Donne fixture in this test file builds four AI_Joueur objects, deals them nine cards each and calls nouvelleDonne. It never sets options_.nom_ or options_.ordinateur_, and it never asks the scene to repaint the cloth. So the rendered table does not match a real game: the user at the bottom, computers named elsewhere. I give seat 0 an empty name and ordinateur_ false, and the other seats Léa, Marc and Zoé with ordinateur_ true. After nouvelleDonne I call redessineCartes(0), since no trump is set yet, so the captured image includes the plates.

With plates on the cloth, the existing check that samples the cloth at 18% of the table width left of centre could probably land on plate text for the left seat. I move the sample to 10% left and 10% down from centre. That point should still lie between the turned card and the bottom hand, clear of any plate. The test still has to verify that the turned card's face sits at the table centre and that this point reads as bare cloth.